The MAT-file writer stops the whole run itself when something goes wrong. Each failure builds its own "Cannot create / Cannot write MAT-file …" text and exits on the spot. The plot-script writer and the scratch-config code do the same thing in their own way. I want MAT-file failures to go through the project's shared error reporting instead, tagged with what failed (creating the file or writing to it), the file's path and the reason. Callers can then handle and word errors the same way across all output writers, and this code should sit in the project namespace like the rest.

Today every failure path in the MAT-file code goes through a local `StopForFile`. It discards the scratch file, then calls `StopRun(-1, …)` with a message it puts together itself: a leading newline, "Cannot create" or "Cannot write", " MAT-file ", the path, the reason and a trailing newline. `StopForWrite` wraps it with a local `FailureReason`, which falls back to "write failed" when errno is 0. The scratch-file and scratch-config code each keep their own copy of that same fallback, so the wording and the exit decision are spread over several files.

I'll replace each call with one shared helper that lives next to the scratch-file code. It discards the scratch file and then raises a typed failure. `ErrorKind::MatCreate` is for the open in `MatCreate`, and `ErrorKind::MatWrite` covers everything else: a closed stream, a negative length, an element larger than 0xFFFFFFFF bytes, failed writes, and a failed install in `MatClose`. Putting discard-then-fail in one place keeps the rule that the first reason is the one reported, and the plot-script writer can use the same helper. I could keep a small `StopForFile` here that calls `Fail`, but then each writer would go on owning its own half of the sequence. The local `FailureReason` goes away in favour of the shared one. I still need to check that the shared one keeps the "write failed" wording for err 0. I also need to check how `Fail` formats the kind and path, because the old text is no longer built here.

Other things move with this. The `run/run_stop.h` include is dropped. The whole file, including the anonymous namespace, goes inside `namespace vux`, so the header and every caller of `MatCreate`, `MatWriteVector` and `MatClose` need a look to match. `StopForWrite` stays `[[noreturn]]`, which only holds if the helper is itself declared noreturn, so that needs checking too.

Tests should check each failure path for the right kind, the path and the exact reason strings: "the file is not open", "vector X has a negative length", and the too-large message, which includes the value count. They should also check that the scratch file is gone and the target is left untouched after a failure. Finally, a write that fails with errno 0 should still report "write failed".